Every unit type (edit box, list view, window, menu, label, and others) carries its own copy of the same glue: a cast from the opaque unit pointer, thin create/set/get/serialize wrappers, a switch that maps operation codes to function pointers, and a fourteen-field type descriptor that is mostly zeros and nulls. The copies have drifted; some check for null pointers and some don't. I want one shared way to expose a unit type's standard operations and descriptor, so that each type only states what is unique to it. Observable behaviour and descriptor contents must stay the same.

Right now the edit box file defines as_edit to turn the void* back into an EditUnit* through Unit*. It has create, set, get and serialize wrappers, a wants_key extra, and an interface_query switch over kCreateOp, kSetOp, kSerializeOp, kGetOp and kWantsKeyOp. It returns nullptr for anything else. Its descriptor lists every field: the GBK name, "EditBox", state bits 0x80000040, the property table, and interface_query. Every other field is zero or null. The list view and window files repeat the same pattern with small differences. List view forwards to set_property/get_property and its get does not check value. Window does no null checks at all, and its serialize calls the free serialize on properties(). The menu descriptor is the same shape with a null interface_query.

The cause is plain copy-paste. It costs more than line count, because the null-handling already differs between types. I plan to put a UnitOperations<T> template in a new unit_type_support.h. It provides of(), create, set, get and serialize, plus a query(code) that covers the four standard codes. Optional member-pointer template parameters handle types like ListViewUnit, whose accessors have different names. I will also add an operation_pointer<Op> helper for the casts, and a unit_type_descriptor function that takes name, English name, state bits, the property array and the query function. Each type's interface_query then checks its one extra code first (kWantsKeyOp for edit) and hands everything else to Operations::query. A base class with virtual set/get would also work, but it would change how units are laid out. A template keeps the same free-function pointers the runtime already expects.

Edge cases matter here. The shared wrappers should keep the strictest behaviour the edit box had: a null unit makes set and get return 0, get also returns 0 for a null value, and serialize returns false if either pointer is null. The window switches extra gets the same null guard. The generic serialize probably calls a member serialize(), so every type routed through it needs one. That is why LabelUnit gets a serialize() that wraps ui::serialize(properties_). WindowUnit needs a look to confirm it has a matching member, or its output could change. The descriptor helper must fill the omitted fields (explanation, command, event and element counts and pointers, reserved) with exactly the zeros and nulls used today, and must accept a null query for menu.

Tests should check that each type's interface_query returns non-null for the four standard codes and for its own extra code, and null for an unknown code. They should check that the descriptors keep their names, state bits, property counts and property pointers. They should call set, get and serialize with null pointers and expect 0 or false rather than a crash. Serialize output for edit, window and list view should stay byte-for-byte the same.